The about box gives the program's name, version and web address, but never says that the program is free software, which licence covers it, or that it comes with no warranty. Users should see that in the about panel. The version and website shown there should also come from the build's settings, as the rest of the program does.

TAboutBox now puts VersionLb at 104,68 with a height of 40, and WebLb at 22,148. The version and address come from the TAPWREN_VERSION and TAPWREN_WEBSITE macros, wrapped in QStringLiteral. GlobalVar is starting to read install paths from app/BuildConfig.h, so I want the about box to use the same header. That means TapwrenVersion and TapwrenWebsite, converted with QString::fromUtf8, so one place holds the build facts. I still need to check that BuildConfig.h really declares both as UTF-8 C strings.

Between the version text and the web label, at y=108 and y=148, there is a free band. I put a word-wrapped LicenceLb there, at 104,108 with size 236 by 36, so it stays in the text column and ends at y=144, just above WebLb. The text goes through _() so translators can render it. It names GNU GPL version 3 or later and says there is no warranty, which matches the SPDX header. The header needs the new member and an updated comment. A test should check that a child named "LicenceLb" exists and mentions the GPL, and that the version label still includes the build's version.